When the benchmark comparing our JPEG encoder and decoder against libjpeg-turbo runs with repetitions, the ratio summary at the end ignores which run it takes. On a busy machine that summary is noisy, and it can also pick up aggregate rows. The ratios should reflect each benchmark's best, least disturbed run. The header comment should tell people to run with repetitions.

The reporter subclass of ConsoleReporter gathers every run's "MP/s" counter in ReportRuns and stores it in m_rates under benchmark_name(), with plain assignment. Finalize then computes the ratios from that map. Under --benchmark_repetitions each repetition overwrites the one before, so the ratio uses whichever run came last, which may be one disturbed by other work. The reporter probably also receives mean, median and stddev rows. Those carry counters too and could land in the map, and a stddev value would make no sense as a rate. I keep only runs whose run_type is RT_Iteration and store the maximum.

I take the best run, not the mean, because disturbances only slow a run down, so the fastest repetition is the nearest to the real cost. A first lookup default-constructs the entry to 0.0, so std::max works as long as rates are positive, which throughput is. That needs the <algorithm> include. A check: run with repetitions and confirm the ratios match the highest per-run MP/s.